When an analysis runs, the project's model path is resolved against the project folder by briefly overwriting the global project state and putting it back afterwards. The save-as note also reads the calculator and model paths from that global state. This makes these paths hard to reason about and awkward to test. The analysis should receive the resolved paths as values, and the stored project must never be altered, not even for a moment.

Today `ModelPathFromFolder` is a scope guard. It writes the folder-resolved path into `State.ProjectPath` and restores the stored value when the scope ends. The test checks that swap and its undo. `MovedFolderNote(oldFolder, newFolder)` reads `State.BatchPath` and `State.ProjectPath` itself, so the test has to set both globals before each case. Anything that reads `State` during the run sees a path the user never stored. Other helpers, such as data-file derivation and the batch command line, also lean on the same global.

Rather than keep the guard, I'll build the analysis inputs from a `ProjectState` and the folder, and let the resolved model path live only in those inputs. `MovedFolderNote` gains explicit calculator and model arguments. `Saveas2Click` then passes `State.BatchPath` and `State.ProjectPath`, and `AskResume` hands its resume lookup inputs built the same way. The test uses a local `ProjectState`. For each case it checks that the inputs' `projectPath` equals the expected path and that `project.ProjectPath` still holds the stored value. This includes the case where the stored path is empty and a folder is given, which must stay empty. The note cases pass the paths directly, so only relative paths trigger the note. The driver, the data-file tests and the run-overhead tool probably need the same reshaping.